The event sources don't follow one formatting style. Some short functions sit entirely on one line, like the EventTouch constructor, toGL and the Touch location getters. Others are spread over several lines, and a few line wraps and comment alignments drift from the rest. I want the event and IME sources to read as if one formatter produced them, so that later reviews show only real changes and not layout churn.

In this file, the EventTouch constructor, the anonymous-namespace toGL, and Touch::getLocation, getPreviousLocation and getStartLocation each put their body on the same line as the signature. Other functions, such as Touch::setTouchInfo, already open a block and put the body on its own lines. The mix probably comes from hand edits made without a shared formatter configuration that forbids single-line function bodies. I'll settle on one rule: every non-empty function body goes on its own lines, with nothing else changing. That means no behaviour change at all. toGL still returns the view point untouched, and its TODO(projection) comment stays as it is. The constructor still reserves MAX_TOUCHES. Empty bodies in other sources, like the IMEDelegate no-op overrides, can stay on one line.

This isn't a fix for one file, so the same pass has to go over the sibling sources too. The listener definitions and IMEDispatcher's constructor and destructor get expanded the same way. The dispatcher's ternary and the eraseUnregistered signature get rewrapped to the line limit, and the trailing comments in the IME header get realigned. There is nothing new for a test to pin down. The existing touch and listener tests should pass unchanged, and the build should produce the same code.